Scripts run through the bridge cannot reach the application's Screen object. So a script cannot count the open forms or walk through them, as Delphi code usually does with Screen.FormCount and Screen.Forms(i). Screen should be available to every script as a global. The forms it hands out should compare equal to the script's own form names, such as Form1.

Right now registerComponentModel registers the enums, colour names and classes, but no global objects. The only named objects come from addForm, which registers the form and every named component it owns under its Name, wrapping each one through objectValue and engine_.addObject with the class taken from the handle. Screen is a singleton from TScreen::Instance() and belongs to no form, so it never becomes a script object. I'll pull the objectValue/addObject pair out into a small private helper, addNamed, and use it both for named components in addForm and for Screen in registerComponentModel. Doing it there keeps Screen present after each Engine::clear(), because the model gets registered again then, and it doesn't depend on a form being loaded. The header comment needs to say that Screen is registered too.

The test has to pin down identity, not just that some value comes back. Screen.Forms(i) = Form1 must hold, so objectValue has to give the same handle every time for the same QObject. The existing nested-font test suggests it does. The test should look for the form's index in TScreen from the C++ side, with ASSERT_GE to guard against -1, and then check that the script finds the same index.